The photo viewer that opens from a contact card has three problems. A small photo opens at its own pixel size, often smaller than it already looks on the card. A maximised viewer stretches the photo over the whole window and distorts its shape. A large camera photo is decoded in full before the viewer even knows how big it will be shown. The viewer should show a photo clearly larger than on the card but no larger than the screen allows, keep its shape when maximised, and read a large photo only at the size it is shown.

Today `Form1::setPicture` takes a finished `QPixmap`. `m_natural` becomes the pixmap's device-independent size, and `Image1` is sized to it. `Form_Activate` sizes the window from that: the picture's width, at least `MinimumWidth`, and the picture's height plus `ExtraHeight`. It then centres the window and maximises it if the frame is larger than the working area. `stretchIfMaximized` then resizes `Image1` to the full window width and to the height below the button, which ignores the photo's shape. Every caller therefore has to decode the whole photo up front, and a tiny photo shows tiny.

I want the viewer to own the decision of how large the picture appears, so it should receive the stored bytes rather than a pixmap. I also want it to receive the size the card currently shows the photo at. `images::pictureSize` gives the natural size without decoding. An invalid size means there is no usable photo, and then the "No photo" note keeps its fixed twips size as before. `pictureSize(room)` computes the shown size. If the natural size is below twice the card's size in both dimensions, it is enlarged to fit that doubled box with its shape kept. If the result does not fit the room, two cases follow. A photo that itself fits the room is fitted to it. A photo that does not is left at natural size, so the window turns out too large and is maximised as before.

The room is the screen's available geometry minus the window frame, with `ExtraHeight` taken off the height and the height kept at least 1. The awkward case is the first showing, when the dialog has no frame yet and `frameGeometry` equals `geometry`. In that case I borrow the margins of the parent's top-level window, which is probably the same kind of frame. That same border then serves both the maximise test and the fallback geometry. The test compares `size().grownBy(border)` with the available area, instead of reading `frameGeometry` again, and the fallback `setGeometry` uses the already reduced rectangle. If there is no screen at all, the available area falls back to the natural size.

Decoding happens once, in `Form_Activate`, at the largest size the picture will really occupy. That is the shown size if it fits the room, and otherwise the natural size fitted to the room, because a maximised window is the screen's size. The size is multiplied by `devicePixelRatioF()` so the picture stays sharp on high-density screens. A wait cursor is shown during the decode and restored by a scope guard even on an early exit. If the decode returns a null image, the label says "This photo cannot be shown" rather than staying blank. I decode here rather than in the background because the viewer is modal and the window's size depends on nothing but the natural size, the card's size and the room, which are already known.

`stretchIfMaximized` becomes `placePicture`, which the resize and state-change handlers call as well. It centres `Image1` horizontally below the button at `m_shown`. When the window is maximised, it instead fits the photo to the area below the button with its shape kept. The no-photo note still fills that area, since its text has no shape to keep.

Whatever opens the viewer must now pass the stored bytes and the card's display size. That probably lives in the card code, which is moving to decoding through the stored bytes too. Tests should pin down several things: a small photo opening at twice the card's size, a photo capped to fit the screen, an oversize photo maximising with its shape kept, the no-photo and unreadable texts, and probably that a camera JPEG with an orientation note appears turned in the viewer.